The exporter has several gaps. A crash or a runaway inside the scene import library kills the whole run with no useful message. There is no way to say what unit a file's coordinates are in. Sizing a model means guessing a --scale percentage. And a written model that some Quake engine will refuse to load is reported as a success.

Wanted:
- The import is bounded by memory and time, via --import-memory and --import-time, and its failure is reported cleanly.
- --units overrides the file's unit.
- --height N picks the scale, and the summary line states the resulting scale.
- --list shows units and size.
- Each engine that would reject the output gets a warning, and --strict turns that into a failure.

Right now Run builds import_options from the CLI options and calls SceneImporter::Import directly on the real StandInScene. Anything that goes wrong inside the third-party import code, whether a crash, an endless loop or a huge allocation, happens in our own process. The user then gets no mdlexport message at all. The options struct is gaining import_memory_mib and import_seconds, defaulting to 4096 MiB and 120 seconds, with 0 meaning no bound. So I want the first touch of the file to happen under a guard. RunGuarded from ImportGuard takes the limits and a callback, and as I understand it runs the callback somewhere a crash or limit breach ends a child rather than us. The callback imports into a throwaway trial_scene and copies the importer's Error() into the reason on failure. If the outcome isn't kPassed, I print GuardMessage and return before touching the real import. I return kExitUsage there. Once the trial passes, the real import runs as before. That imports the file twice, but it keeps the existing import path and its error handling untouched. It also avoids having to carry a scene back out of a child.

Units are simple plumbing. The parser already restricts --units to metres, meters, centimetres, centimeters, inches or file, and leaves the value empty when --units is not given, which means the file's own unit. I only copy options.units into import_options.units. How SceneImporter interprets the spellings still needs a look on its side. For --list, after PrintList I append the lines from UnitAndSizeLines(summary, scene, summary.range_start). That way the user can see which unit was assumed and how big the model comes out before choosing a height.

Height is applied after the animation range is known, because the measurement is taken at range.start, the first sampled frame. The help says the height is measured along Z after import. ScaleForHeight fills options.scale, the same string the dialog field would receive, so everything downstream treats it as if --scale had been typed. The parser already rejects --height together with --scale and checks that the value is a number of at least 1. So std::stod on options.height should not throw here. ScaleForHeight can still fail, presumably for something like a model with no extent, and that is reported with its error text as kExitFailed. When a height was given, the summary line gains ", scale X% for a height of N". Otherwise it prints exactly as before.

For engine limits I reuse the checker that mdlinfo --check is built on. I run JudgeEngines over file.header and print one warning per engine with a non-empty problem list, joining the problems with "; ". The file is already written at that point, so by default it stays a warning and the exit status stays kExitWritten. With options.strict, any refusal turns the status into kExitFailed. That gives scripts a way to stop on a model that loads in some engines but not others.

The help text for --height, --units and the import bounds is being written in the options file, along with the strict field in CliOptions. I should check that the usage text also mentions --strict and the exit statuses.

Tests should cover a few cases. A deliberately crashing or oversized import should end with the guard message and no output file. Preflight failure should give kExitUsage. --height should be rejected alongside --scale. A given height should produce the stated scale in the summary line. --list should print the unit and size lines. A model over some engine's limit should warn but exit with kExitWritten, and exit with kExitFailed under --strict.